The compositor kernels have separate hand-written SSE2 and AVX2 forms, each with its own public accessor that may return none. The point kernels already use one vector form built for every instruction set and picked at run time. The compositor kernels should work the same way, so there is one form to keep correct and test.

Today the header exposes sse2CompositorKernels() and avx2CompositorKernels(), each returning null when the processor lacks the set, alongside compositorKernels() for the fastest one. The shared internal header also declares avx2CompositorKernelsIfSupported(), because the AVX2 form is built in its own file with its own target. Two copies of the blends have to stay byte-identical to the scalar reference. The point kernels already have one form, built per instruction set and chosen at run time. I will fold the blends into that model: a single vector form, compositorKernels() picking the build for the best available set, with name telling which one.

The two per-set accessors and the AVX2 declaration go away. Callers need updating. The benchmark collapses to two forms (scalar and the running one) and shares one Forms helper with the point benchmarks. The test can no longer take the tables directly. Instead it holds dispatch to each target the processor has, through a test-support helper, and checks that compositorKernels() reports that target's name. It should fail if no target runs at all. The test should also cover a colour per pixel across every (below, colour, transparency) triple, in place and from separate rows. Runs of 0 and 255 should reach whole vectors.